Two spots in the test helpers do not match the project's formatter output. The lambda in MemoryLog::wait_for is split across lines where it fits on one, and the one-line shell helper runs past the width limit. Both should be reflowed to match clang-format so format checks pass and future diffs stay clean.

MemoryLog::wait_for currently spreads its predicate lambda over three lines, opening the braces on the wait_for call line. The whole lambda (std::any_of over lines_ with match) fits on one continuation line aligned under the first argument. The free function shell, which builds a cli::Command running /bin/sh -c with the given script, sits on a single line that is probably too long for the configured column limit. This is purely layout. The behaviour stays the same: wait_for still locks mutex_ and waits on changed_ up to limit, and shell still returns the same Command.

I will simply rerun the formatter instead of hand-tuning, since hand edits could drift from what the format check expects. Other files may have been reformatted in the same pass. No new test is needed. Existing tests that use wait_for, wait_line and shell should keep passing unchanged, and the format check should come out clean.